The calibration fit reports only its own RMS and worst residual, and those numbers mislead. Raising the order always shrinks them, and a fit through exactly as many pairs as it has parameters shows zero. A cubic through five noisy lines can look perfect and still be off by nanometres at the ends of the strip. I want the summary line to say how well the fit predicts lines it was not made from. When a fit cannot be judged, the line should say so instead of printing an RMS. It should also warn when a curved fit reaches well beyond its outermost lines. By default, the fit should pick the order that actually predicts best, not the one that merely fits tightest.

Today FitPolynomial validates the order, the strip width and the pairs, then solves a least-squares system inline, refusing with a message whenever the Householder QR meets a zero column norm or a tiny diagonal. PolyFit carries rms, worst and an exact flag, and FitSummary prints them. The problem is that these are in-sample residuals. They fall as the order rises, and through order + 1 pairs they are zero, so the exact flag is the only hint that nothing was measured. Nothing tells the user which order to choose, or that a cubic fitted through a cluster in the middle of the strip is unconstrained at the edges.

I'll use leave-one-out. Each pair is dropped in turn, a fit of the same order is made through the rest, and the dropped pair's wavelength is read from that fit. I considered alternatives the code suggests: penalising the in-sample RMS by degrees of freedom, or capping the order by pair count. Neither catches a cubic that follows centroid errors and swings at the ends, and leave-one-out catches it directly. To run it cheaply and without throwing user-facing refusals from inner fits, I'll pull the QR solve out into a helper, Solve, that returns false when the system is not determined. FitPolynomial keeps its checks and refusal messages, and LeaveOneOut calls Solve repeatedly. The result goes in a FitCheck: checkable, rms, worst, worstPair, and per-pair residuals as predicted minus given, so the sign stays meaningful. FitPolynomial fills it into PolyFit::check.

The edge cases come next. With no more pairs than order + 1, or when any reduced fit is undetermined (say, removing a pair leaves too few distinct pixels), the result is not checkable and residuals stay empty. For extrapolation I'll record the outermost pixels and flag only orders 2 and 3 whose outermost pairs sit more than ExtrapolationColumns from either end of the strip. A straight line beyond its pairs is not the worry. OrderByLeaveOneOut tries orders 1 to 3 that are valid and checkable. It takes a higher order only when its leave-one-out RMS is below HigherOrderGain (0.8) times that of the order it would replace, so an exactly straight scale read with ordinary noise keeps order 1. It returns 1 when nothing can be checked.

FitSummary has to change too. When the fit is not checkable it should say that the fit cannot be checked and omit RMS entirely. Otherwise it adds "leave-one-out RMS … worst …", and it mentions extrapolation for a flagged curve. Whatever picks the default order in the window probably needs to call OrderByLeaveOneOut; that still needs a look. The lamp identification tests appear to move toward a leave-one-out scatter measure as well, so I should check that the units and the MaxLooRmsUnits threshold stay consistent with this code.

The tests should pin down several things. With a straight five-pair scale and a 0.3 nm error in the middle pair, that pair's residual is exactly -0.3, it is the worst pair, and the check RMS exceeds the fit's own RMS. Three pairs at order 2 give a summary containing "cannot be checked" and no "RMS", while a fourth pair makes it checkable. Order selection gives 1 for a noisy straight scale, 2 for a bent one, and 1 for two pairs. A cubic through pairs in the middle of an 800-column strip is flagged as extrapolated, and a line through the same pairs is not.